Two tests in the Veltrane exchange suite turn on bridge error logging by setting LUMBRITH_LOG_CHANNELS in the test runner's own environment and clearing it afterwards. If an assertion fails partway through, the clearing step never runs. The variable then stays set for every later test in the same run. The setting also changes the whole test process, not only the child being launched. Each test should be able to give its launched Veltrane child the logging setting it needs, without touching the runner's environment, so that the tests stay isolated and independent of the order they run in.

Today `VeltraneExchangeTest::start` builds the argument vector and constructs `veltrane_host::ChildProcess` from only the binary and those arguments, so the child inherits whatever environment the test runner has. `AListenPathThatCannotBeUsedLeavesTheHostInCharge` relies on that. It calls `::setenv` for LUMBRITH_LOG_CHANNELS with "client::tarnel_interface=256", then calls `start`, then `::unsetenv`. `FailedAttachIsPrintedLoggedAndTheProcessRunsOn` does the same around its whole loop and only unsets at the very end.

The weak spot is control flow. `start` contains an `ASSERT_TRUE` on `waitForPartner`, and the attach test has assertions inside its loop. A fatal gtest assertion returns only from the function it is in, so one in `start` still lets the listen test reach `::unsetenv`, but one in the attach test's loop skips it and the channel setting leaks into later tests. Even when nothing fails, mutating the process environment is global state. Any other child spawned meanwhile, or tests run in parallel, would see it too.

An RAII guard that restores the variable on scope exit would fix the leak, but it still changes the runner's environment. Passing the setting to the child directly is cleaner. I want `ChildProcess` to accept a list of extra "NAME=value" entries as a third argument. `start` should gain a matching `environment` parameter that defaults to empty and is forwarded through. The existing callers that pass only arguments then keep working unchanged. I'll keep the string in one constant, `kBridgeErrors`, next to `kAttachFailure`, so both tests use the same text.

Something else has to change as well. `ChildProcess` itself needs the new constructor parameter, and I still need to confirm what it does with the entries. They should be added to the inherited environment, not replace it wholesale, because the child probably needs PATH, HOME or sanitizer variables from the parent. If a name already exists in the parent environment, the explicit entry should win, since that is what `setenv` with overwrite 1 did. An empty list must leave behaviour exactly as it is now, and this is probably worth a small unit test of the helper itself.

No new assertions are needed in these two tests. They already check the error text that only appears when the bridge channel is enabled: the exception text in the listen test and "Unexpected exception while launching server" in the attach test. If the entry failed to reach the child, those checks would fail, so they already confirm that the setting is delivered. What matters is that each test now gets the setting only in its own child. After the change no test in the file touches the runner's environment, so a failure in one can no longer change logging for the others.